When an update is stopped while the device is still writing firmware, the final JSON result can only say how many images were updated. It cannot report an image that was sent but whose write the device never confirmed. Every output path, including the fleet device sink, should carry that unconfirmed count so scripts know the device must be checked.

FleetDeviceSink::Final builds its JSON object with JsonFinal from the result, the updated count, the stopped flag and the message. It then splices in the per-device members and the package members. The progress loop is gaining a second-stop path. On that path it gives up waiting for the device's own end of the write and carries dwUnconfirmedFirmNum through the outcome. ProgressDisplay::Final already passes that count to JsonFinal. If the fleet sink keeps the old signature, fleet JSON would silently drop the field, and its output would disagree with the single-device output.

I'll add the count as a trailing parameter of Final and forward it to JsonFinal. The member splicing stays exactly as it is. The sink interface and every caller of Final probably need the same new parameter, and that still needs a look. A test should confirm that fleet JSON carries the "unconfirmed" field in the same position as the single-device output, before the spliced members.